The tests have no way to show what happens when a run is killed with kill -9 while it still holds something open, such as a vault file's lock file or a store journal. The next run must take over or finish what the killed one left. It must also leave alone what belongs to a run that is still going and what another program wrote afterwards. I want tests that set up a real killed holder and a real running one, so this behaviour stays pinned down.

The test support today has helpers like waitUntil and plantRunFolders, but nothing that lets a test run part of its work in another process. Lock files and journals are probably told apart by whether their process still lives, so faking this in-process would not show a killed run. I add a helper that forks a child and runs a body there. The body returns a shared_ptr<void> the child keeps while it waits in pause(). The child reports through a pipe whether the body returned something. The parent returns the pid, or -1 after reaping a child that ended at once. A second helper sends SIGKILL and waits for the child, which is what kill -9 does.

Edge cases: if pipe fails, or fork fails (the parent reads nothing), or the body returns null, the caller gets -1, and any child that ended is reaped so no zombie is left. The header has to declare both helpers. Tests for the lock file and for the mount journal should use them: one case where the killed run's leftover is taken over, and others where a running holder or a file another program wrote after the kill stays in place.